Memo fields in our catalogue files are declared "MEMO", a type name to which SQLite gives numeric affinity, so text that looks like a number is stored as a number: "007" comes back as 7. Files already written this way should be repaired once, in place, without losing anything, and new files should keep text as text. Columns made by other tools should map to field types the way SQLite itself treats them. A file locked by another program should be reported as locked, not as broken. Loading a large catalogue should read the table once, not twice.

Today `declaredType` writes memo fields as "MEMO". Under SQLite's affinity rules that name holds no INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so it falls to numeric affinity. Every memo value that parses as a number is converted on storage, and leading zeros and the like are lost. Declaring memos as "TEXT" fixes new files. Existing catalogues still carry "MEMO" columns and keep mangling whatever is written to them, so they need a one-time conversion.

The reader side has a similar mismatch. The old `fieldFromDeclaration` matches prefixes: TEXT, VARCHAR or CHAR give a text field, and "MEMO", empty or "CLOB" give a memo. Names such as NVARCHAR, LONGTEXT, STRING or BIGINT from other tools land wherever the remaining branches send them, not where SQLite's own rules put them. I am rewriting it to follow SQLite's rules in their order. Text affinity with a size in parentheses becomes a text field of that size, and without a size a memo. Integer and real affinity, NUMERIC and DECIMAL become numeric. Every other name, including none, BLOB, STRING and MEMO, becomes a memo whose values are kept as stored. I am making the function public so it can be tested directly against a table of declared names, including lower case like "character(12)".

For the conversion I prefer building a copy over editing the file in place. `ConvertOldMemoFields` makes a copy beside the file and declares its memo columns "TEXT". It checks the copy against the original record by record and only then renames it over the original. If anything fails, the file stays unchanged. The rename must land on the target of a symbolic link and keep the original's permissions. It must also not leave the old journal or write-ahead log lying next to the new file. I am putting those two steps into `RealDatabaseFile` and `ReplaceDatabaseFile`, declared at namespace scope. `Database` needs `ConvertOldMemoFields` as a friend to reach its connection. A file that is already converted, or may not be changed, is read as it is and the function returns false. The loader calls it first and swallows other `DaoError`s, because an unconverted file is still whole. It lets `errFileInUse` through.

That error number is new. A file held under an exclusive lock by another program currently surfaces as a generic failure that reads like corruption. I am adding `errFileInUse` with a message naming the lock, plus `DBEngine::SetLockWait` so the busy wait is configurable. It defaults to 5 seconds, and a test can set it to something short.

For the load itself, the current loader walks the table with MoveFirst/MoveNext just to count, then walks it again to fill the grid. I am adding `forEachRecord(ordinals, visit)`, which reads every record in table order in one pass and hands over views of the requested fields without moving the recordset's position. To keep opening cheap, the rowid list becomes lazy: `ids()` reads it on first use into a mutable cache, and `RecordCount` goes through it. `characterCount` leaves this header and the case-insensitive comparison leaves the source file, probably for the shared text helpers, so their callers need a look.

Tests should cover several things. A second sqlite3 handle holding `BEGIN EXCLUSIVE` must make OpenDatabase fail with `errFileInUse` and the "locked by another program" text. The affinity table must map each declared name to the expected type and size. Bytes that are not UTF-8 must count one character each against a field's size. Conversion tests should check that "007" survives, that symlinks and permissions are preserved, and that a second run returns false.